On the large catalogue, the candidate query that names one model per series with a WHERE clause of the form `col like 5 or col like 7 ...` is slow. Each row pays for one like() call per term, which makes up a noticeable share of the selection by parameters after another connection writes. The query should run faster and return exactly the rows it returns today. That includes real, text and NULL values, which must still match by the text they read as.

At present the non-pg branch of translateStatement copies each token's text straight through. A WHERE clause made of many `col like N` terms joined by OR therefore reaches SQLite unchanged, and every row runs the whole chain of like() calls. The semantics show a shortcut. An integer value matches an integer pattern exactly when the two are equal, so one IN lookup can answer for integer-typed values. Real, text and NULL values must still go through the original chain, because like() compares the text a value reads as. I will wrap the chain in `CASE WHEN typeof(col) = 'integer' THEN +col IN (...) ELSE (chain) END`. The `+` keeps the column's affinity away from the list. I will not try to turn the whole chain into IN, because that would break matches on reals.

I will match the pattern narrowly. It has to come right after a table name. It needs two or more terms on the same column, and every number must be plain digits of up to 18 characters, so the value fits in a 64-bit integer. The chain must end at the end of the statement or at ORDER; anything else returns npos. For the test, I will add a real row with FanNo 7.000000000000001 next to the existing 45. Then `FanNo like 7 or FanNo like 45` should return 13 and 14. This shows that the rewritten query still matches reals through the fallback, not only integers through the IN.